When the server gets SIGTERM, it has to end cleanly and soon, even while clients are connected. Today nothing checks what happens to an idle kept-alive connection, a client that trickles in a request head line by line, or an insert whose body is only half sent. Any of these could keep the process alive or cut off a request the client already started. The wanted result: a request already in flight still gets its answer, marked as the last on that connection. The other connections are closed promptly, and the process exits with code 0 within a few seconds. Bad values for the server's bounds on the command line must be refused like any other bad usage.

The process tests already cover the command line, the line carrying the base URL, seeding an empty folder, and a clean end on SIGTERM, SIGINT and the parent's end. A clean end is only checked with no client connected. Busy clients are the case a deployment actually meets. A kept-alive socket waiting for its next request, or a peer sending headers slowly, can probably hold a worker thread in a blocking read. The process then lingers long after the signal. A blunt stop would instead drop a request that has already begun, and an insert could vanish without an answer.

I want one test that sets up all three kinds of connection before the signal and then checks how each one ends. The idle one sends a full GET for the forgot-password page, reads its 200, and then stays open. The dripping one sends only a request line. The in-flight one posts to Tbl_Client with the key header and a Content-Length, but sends only the first 20 bytes of the XML body. After a short pause the test sends SIGTERM. The dripping client then sends another header line every 100 ms, three times, and the rest of the insert body follows.

The dripping client is the important case. A timeout that restarts on every read would let a peer sending a line now and then hold shutdown open indefinitely. The test therefore keeps that client active after the signal rather than leaving it silent. It checks that its socket is still closed within a second. The idle socket must close within a second as well.

The in-flight insert must come back with status 200 and a "Connection: close" header. This confirms the server finishes the request and then tells the client not to reuse the connection. The process must finish within the 5-second wait, less than 4 seconds after the signal, with exit code 0. That matches the promise in the program's usage text that requests in flight finish within a few seconds.

None of this can be driven through httplib's client, which always sends whole requests. I use the raw socket client, TRawClient, from the shared test helpers, with its send, read-with-timeout, status parsing and closed-within checks. It needs the port, which I take from the base URL after the last colon and assert is positive. QElapsedTimer measures the time from the signal to the exit.

Tests will want small bounds, such as a short head timeout, and the program gains a hidden repeatable `--limit NAME=VALUE` option that hands the setting to SetLimit. Its failures belong in RefusesBadCommandLines, so I add three cases: an unknown bound name, a head timeout of zero, and a value that is not a number. Each must exit with the usage code 2, print nothing on stdout and say something on stderr, like the existing cases. Whether SetLimit rejects a zero head timeout still needs a look in its implementation. The test fixes that behaviour either way.